Reading an automation file that has no newlines, such as /dev/zero or a large binary file, pulls the whole input into memory before the "line too long" error appears. For /dev/zero that error never comes. An overlong line should be refused as soon as it passes the length limit, so a wrong file fails fast without eating memory.

Today readAutomation uses std::getline and only checks text.size() > 4096 afterwards. getline keeps appending until it sees a newline or EOF, so a newline-free source is buffered in full before the check runs. The fix is a line reader that behaves like getline but stops one character past the limit. The existing size check then fires with the same "line too long" message and the same line number. I'll keep the check rather than have the reader throw, so error building stays in one place. The 4096 goes into a named constant shared by the reader and the check. Reading char by char with in.get() is simple, and the stream buffers it anyway.

There are edge cases to match getline. A final line without a newline still counts. An empty stream yields nothing. A lone trailing newline after the last line must not produce an extra empty line, which is why the reader returns true on '\n' but returns !text.empty() at EOF. A test should feed an endless streambuf, expect "z.txt:1: line too long", and assert that only a few buffers were consumed.